The test that feeds malformed GUI files to the loader is too loose to catch regressions. Each case checks only that one expected notice appears somewhere. Extra, duplicated or reordered notices go unnoticed, and cases expecting nothing are not checked at all. The test also does not say whether the button was actually built, and messages that other loaders write to stderr are ignored. I want every case to state exactly which notices appear and in what order, including the game's prefix and any file path. Each case should also say whether the button exists and what stderr must mention. That way the loader's user-facing error behaviour is fully pinned down.

Today each case in MalformedFilesShowTheirNoticeAndKeepWorking carries a single `notice` string. If it is non-empty, the test asks `notices.has(k.notice)`; if it is empty, nothing about notices is checked. Button creation is checked only once, after the loop, by reloading the unbalanced-braces file and expecting button "a". The rest of the loop only proves that a frame and a draw do not crash.

That leaves real behaviour unspecified. The unbalanced-braces case is written as if it shows nothing, yet the loader reports "Nieprawidlowy wpis :{" and "Nieprawidlowy wpis :5 5". The font-size case also reports "Nie moge znalezc czcionki : x" after the bad SIZE. The schema case's full text begins with "Blad! ", and the long-token notice carries the file's path. A containment check hides all of this. It would also stay green if a notice started repeating or an unrelated one crept in.

My plan is to give each case a vector of notices and compare it for equality against the texts the NoticeLog collected. Before comparing, I prepend the " >> BLAD! << : " prefix to each expected entry, so the prefix is pinned once instead of being repeated in every literal. An empty vector then truly means "no notice at all". I prefer exact equality over a looser "has each of these" loop, because order and count are what a player actually sees.

The long-token notice includes the absolute path of the GUI file, which depends on where the test writes. So I write "FILE" in the literal and substitute `absolutePath(file)` using `str::replaceAll`. That means including engine/text.h, and holding the written path in a local rather than passing `write(...)` straight into `loadGui`.

Each case also gets a `buttonMade` flag checked against `gui->get<TButton>("a")`. It is false for the unknown button type, and for the font and theme cases, which define no button. It is true everywhere else, including the unbalanced and 1 MB files, so the trailing reload check becomes redundant and goes away. The missing-picture case raises no notice, but the image loader probably writes "Couldn't load image file: pic/none.png" to stderr. I capture stderr around `loadGui` with gtest's internal CaptureStderr/GetCapturedStderr and look for an optional `stderrPart`. It defaults to the empty string, and `find("")` always returns 0, so cases without one pass trivially. The capture must end before `frame` and `draw`, so later output does not leak in.

The test should pin down, per case, the exact ordered notice list with prefix and path, whether the button exists, and the stderr fragment where one is expected. It should keep proving the GUI still frames and draws afterwards. One open question is whether the captured stderr might also contain noise from other loaders in some cases. That matters only for cases that name a `stderrPart`, since the check is a substring search and not an exact match.